The data tables in our date-formatting tests are hard to read and keep up. Each QTest::newRow is followed by a chain of column values, and the formatter breaks these across lines in odd places. The same tables also pass bare string literals into QString columns. Rewrite the rows so each case fits on one readable line with its columns converted explicitly. Test coverage and expectations must stay exactly as they are.

The data function adds columns for a Timestamp, a relative QString and an "ago" QString. It then builds six rows by streaming values into QTest::newRow. The clang-format layout puts the "ago" string on its own line, so each row is split and hard to scan. It also streams const char* literals straight into QString columns, which leans on implicit conversion. I'll add a small local lambda, row, that takes a name, the Timestamp and two const char* strings. It calls QTest::newRow and converts both strings with QString::fromLatin1, so the column types match exactly. Every case then becomes one call on one line. The same row-lambda pattern is probably worth using in the other test tables that share this layout, so they all read alike.

The six cases and their values have to stay exactly as they are: "within a minute", "minutes", "hours", "yesterday", "days" and "a month", with their timestamps built from now or localTime and the same expected strings. The strings are plain ASCII, so fromLatin1 is enough. No new test is needed. The existing test function should still fetch the three columns and pass unchanged, and that shows the refactor changed no behaviour.